The text table generator writes each translated text as its own UTF-16 literal in an array of pointers that ends with a null pointer. What is wanted is one contiguous UTF-16 block per language, with each text ending in its own null, plus a table giving where each text starts. The start positions have to count UTF-16 units, so a character outside the 16-bit range counts as two. The generated output should be checked for both the German and an astral-character table.

Right now the generator emits every text as a separate u"..." literal followed by a comma, and closes the table with u"END_OF_STRING_TABLE" and then nullptr. The existing test only checks for that form. I want the generator to write the texts as one run of literals instead, each ending in \0 with no comma between them, and to write a per-language start array named after the input file, such as kDeuStarts or kAstralStarts. Lookup would then be block plus offset instead of one pointer per text, which is probably the reason for the change. The end marker becomes one more null-terminated text in the block.

The risky part is counting the offsets. They must be in UTF-16 units and include each null. An escape such as \u201E for the German quotes is one unit. A character above U+FFFF, written as \U0001F3A5, is a surrogate pair and so two units. Counting bytes or code points would produce offsets that look reasonable and are still wrong. Escapes like \r, \n, \" and \\ each count as one unit of the real text, not as their source spelling. The doubled %% is two characters in a C++ literal and so counts as two units, which is what makes the German text starting at 98 run 35 units to 133.

The test should check that each text ends in \0 followed by a newline, that the German start array reads {0, 8, 60, 98, 133}, and that a second run with Enu.txt and Astral.txt emits \U0001F3A5 and the start array {0, 11, 63, 101, 136}. The extra three units there fit an astral character taking two units. The code that reads the generated tables probably needs to move to offsets as well.